In the simulated register's serve loop, the fault-handling switch has two case labels that put their statement on the same line as the label. Every other case puts its statements on their own lines. Bring these two into line with the rest so the switch reads consistently and a formatter won't flag them.

Inside SimulatedRegister::serve, the switch over fault handles Fault::Silent with a single-line `continue` and the default label with a single-line `break`. The Nak case and the later cases put their statements on separate, indented lines under the label. The mismatch is only in layout. It probably comes from a formatter setting that allows short case labels on one line, or from hand edits. To keep the switch uniform, I'm splitting those two labels so `continue` and `break` each sit on their own line, indented like the other cases.

Behavior must not change at all. Silent still skips sending anything and moves on to the next request. The default case still falls out of the switch so that sendPaced sends the full answer and vanishOnNextRequest gets updated. No test needs to change. The existing fault-injection tests should pass as they are. It's still worth checking whether the project's formatter config permits short case labels, since it might join these lines back together on its next run.